The command-line runner is gaining a step-by-step handout written as a PDF (`--pasos FICHERO.pdf`). The print dialog already saves PDFs, with its own file filter and its own messages for a failed or warned write. The handout should offer the same filter and report problems the same way, so a PDF failure reads identically wherever it happens. The dialog itself must behave exactly as it does now.

Today `GuardarPdf` builds the "Documento PDF (*.pdf)|*.pdf" filter inline when it asks `NombreParaGuardar` for a name. After printing the copies into `ImpresoraPdf`, it checks the resulting `Escritura`. When `hecha` is false it shows a critical "ERROR" message, "No se ha podido escribir el fichero " plus the name, ": ", the reason and ".". Otherwise, if `aviso` is non-empty, it shows that warning under "Guardar como PDF" with an exclamation icon. The new handout writer needs both pieces. Copying them would let the wording drift, so I move the filter and the messaging next to the page printer, which both callers already include. The dialog then calls the shared helper with its own title. The title stays a parameter because the handout will want a different one. The helper has to keep the exact text, icons, buttons and the silent success case.

This file also defines the work area's page corner and scale in an anonymous namespace. I drop them from here, after checking that nothing left in the file still reads them. Page placement belongs with the page code rather than the dialog. Tests should pin down three cases. A failed write gives the same critical message with the file name and reason. A warning comes up under "Guardar como PDF". A clean write shows nothing. The dialog still closes after saving and returns untouched when the name comes back empty.